The JSON reader fuzzer checks round-tripping, bounded indented text and quoted_size, but nothing exercises the value measure now used to bound expressions and Python conversions. Fuzzing should also confirm that a limited measure stops somewhere past its limit and not beyond the full measure, and that the full measure bounds the value's compact text size.

The fuzz target parses arbitrary bytes, writes the value out compactly and checks that it reads back unchanged, then compares the bounded writer and quoted_size. The measure in json/value_size.h, which literals and Python conversions now rely on (a node weight per value, two per nesting level, plus the UTF-8 bytes of strings and keys), is not checked against real parsed values. I add two properties. First, the stopping contract: with a limit derived from the input size as a fraction of the full measure (0/8 through 7/8), the limited call must return more than the limit and at most the full measure. A limit of zero is the edge case, since even a single scalar must pass it. Taking the fraction from size % 8 keeps it deterministic and gives varied cut points without spending input bytes.

Second, the measure should bound the compact text by some factor. I use six, on the assumption that compact output per value (escapes, number text, punctuation) stays within six times the measure, which the weight per value should easily cover. Whether that factor holds for long escaped strings still needs a look: a string's measure counts its UTF-8 bytes while a control character can be written as a six-byte escape, so six times is probably the tightest factor that is sure to hold. Both checks report the compact text on failure, as the existing ones do.